Loading a station's playlist blocks the window. While the history page is fetched, for up to the page deadline of a minute, the interface cannot repaint or react, and closing the window mid-load needs special handling. The load should run in the background instead. The inputs stay locked while the page is fetched, the status line stays current, and the songs appear when the page arrives. The failure message should still name the station and date that were asked for, even if the combo box or date field has changed since.

Today LoadPlaylist builds the history URL and then calls G->RetBytes inside a scoped Deadline of PageDeadlineMs. That is a nested wait: the function only returns once the page is in or the deadline passes. Afterwards it checks closing, because the window may have gone during the wait. It reads G->lastResponse() to decide whether the fetch counts: a success with a whole body. It also bumps playlistGeneration before and after, probably so that code reentered during the wait can tell the list changed under it. The update check and the download run are moving to Exchange objects driven by the event loop, so the playlist load should work the same way.

I split the work in two. LoadPlaylist locks the inputs, clears the list, sets the exchange timings (the shared exchange timings with DeadlineMs taken from timings.pageDeadlineMs) and starts pageExchange into pageBuffer, keeping the whole response. PlaylistArrived runs on its finished signal. It counts the fetch only when the outcome is Response and the summary is a successful whole body, then parses pageBuffer.bytes() and empties the buffer so the page's memory is freed. Because the function now returns before the answer, the station and date move into members (loadStation, loadDate) so the messages do not reread widgets the user may have touched. The closing check and the generation counter lose their purpose, and the explicit unlock before FinishWork goes too. I still need to confirm that FinishWork resets work and re-enables the inputs. One edge case: an address refused at once can end the exchange before start() returns, so PlaylistArrived may run inside LoadPlaylist, and nothing may follow the start call.

The header has to declare pageExchange, pageBuffer, the timings and the new slot, and drop the deadline constants. Tests should cover these cases: a page that arrives lists its songs; a failed, truncated or refused fetch reports the station and date; a page over the size limit fails; and the inputs unlock only at the end.